The classes that hold live client-side state (the load trend, the event journal and the request stream) sit under live/ in the source tree but are declared in tarvolin::model, beside the plain data types received from the cluster. This blurs which code is wire data and which is state the client keeps and trims over time. They should be declared in tarvolin::live, matching their directory, and refer to the model types explicitly, with no change in behaviour. Their tests should move with them and keep passing unchanged in substance.

Today Trend, EventJournal and RequestStream, together with their tests, are all declared in tarvolin::model. They use the model types unqualified: NodePoint, ClusterEvent, EventsPage, RequestLine, RequestsPage, RequestFilters, and the helpers FromUnixMs and ToUnixMs. Because they share that namespace, nothing in the code marks the line between the data that arrives from the cluster and the client's own bounded state. Trend keeps thirty minutes of points, the journal keeps the newest thousand events, and the stream keeps five thousand lines. Those limits are client policy, not wire format, so these classes belong in their own namespace, tarvolin::live, the one their directory already implies.

The move itself is mechanical. Each header and source file changes its enclosing namespace, and every model type or helper it uses gets a model:: prefix. That covers Trend::Seed and its loop over model::NodePoint with model::FromUnixMs, EventJournal::Apply, updateVisible, Visible and Events with model::ClusterEvent and model::EventsPage, and RequestStream::Apply, SetFilters, Lines, Filters and the private members with the request types. I could add using-declarations or a blanket "using namespace model" inside live and leave the bodies alone. That would defeat the point, because the boundary should show at every use. The explicit prefix is short and I will use it.

Some names stay unqualified and still have to resolve. TimePoint comes from base/clock.h and is used bare in the trend code and the test both before and after the move. It is probably declared in tarvolin or in a namespace already visible from both, but I will confirm that. TrendPoint, Shared and Observation are also used bare. Observation comes from live/observation.h and probably moves to live along with the rest, or it may already live higher up. Either way it needs a look, as does Shared. The trim helper DropOlderThan that Trend::Add calls must also be reachable from live, so I need to check which namespace live/trim.h declares it in.

The test file moves to tarvolin::live and keeps its anonymous namespace, so the helpers Ev, Messages and Lines stay local. These helpers build model objects and must now name them as model::ClusterEvent and model::RequestLine. kT0 needs model::FromUnixMs, and the seed test's lambda needs model::ToUnixMs. The history vector, the EventsPage built by hand, the vector returned by Apply, and the RequestFilters passed to SetFilters all take the prefix too. One line in Lines grows past a comfortable width with the prefix, so I will give that loop braces and put its body on its own line.

Beyond these files, any caller that names these classes as model::Trend, model::EventJournal or model::RequestStream, or that reaches them through an enclosing model namespace, will stop compiling. That probably includes whatever builds snapshots, since the comments say every snapshot copies the stream. It may also include UI code that reads Visible() or Lines(). I will find those by building and update them to live::. The compiler catches every miss, so nothing can silently bind to the wrong name.

The tests should keep pinning the same behaviour they do now: seeding only into an empty trend and keeping a point exactly thirty minutes old while dropping one at thirty-one; the journal keeping the newest thousand and counting dropped events in Apply's return; Clear hiding held events but not later ones; and the stream putting new lines first, capping at five thousand, marking Sampled, and resetting lines, cursor and Sampled when filters change. No expectation changes. Passing them unchanged in substance shows the move altered naming and nothing else.